The two window tests, one checking that a command brings its minimised window back and one checking that result windows open clear of the menus and stay above the main window, each write out their own table of user commands and the windows those commands bring up. Entries such as Results > Final and Print Preview are copied word for word in both. When a command changes how it is reached, both copies must be fixed, and they can drift apart without anyone noticing. Each command and its window should be described once, and each test should simply say which commands it exercises.

Today each of the two tests declares a local struct Case with a name, a use function that performs the user's command, and a window function that returns the widget the command brings up. It then fills a C array of cases. The minimise test lists Final, Join, Multi Rank and Print Preview. The placement test lists Report Speed Dial, Final, Print Preview, Save XML and a Join by ID case. Final and Print Preview are identical in both, file dialog answer included. The struct is identical too. Every lambda captures by reference, which is fine because the lambdas never outlive the test body that owns p, dir and data.

I want one description of the result-window commands that both tests draw on. I will lift the struct to file scope as WindowCommand and add a function, ResultWindowCommands, that takes the Program, the folder for file dialog answers, and a list of names. It returns the matching commands in the order the names are given. Choosing by name keeps each test's intent readable at the call site and lets a test pick any subset. A test can still see at a glance what it covers. If a name matches nothing, the function calls ADD_FAILURE and skips it. A typo then fails the test loudly instead of quietly shrinking the coverage.

The capture rules must change. These lambdas now outlive the helper's frame, so a blanket [&] would leave dir and data dangling. The Program is passed in by reference and outlives the returned vector, so it can still be captured by reference. The folder is a const reference parameter that may be bound to a temporary from dir.path(), so it must be captured by value. The DataWindow pointer is a local of the helper, so it is copied too. I will fetch data from p.results.ExistingDataWindow() inside the helper. Each test keeps its own ASSERT_TRUE on ExistingDataWindow before calling it, because the Print Preview and Save XML entries dereference that pointer when used.

Join by ID stays local to the placement test. It reaches into the main window w and waits on a page view with ASSERT_TRUE inside its use function. It belongs only to that test and is not a results-window command in the same sense. That test therefore holds a non-const vector and appends the Join by ID entry after the chosen ones, still with [&] captures, since it lives within the test body. The minimise test's vector can be const.

The loops themselves stay as they are, iterating over WindowCommand instead of Case and keeping SCOPED_TRACE(c.name). Traces and failure messages still name the command exactly as before. The file dialog paths final.gab, joined.joi and exam.xml keep their names under the given folder. The helper needs std::find_if, so algorithm must be included, which probably already holds. Other test files may have similar duplicated tables worth the same treatment, and that is a separate look.

No new behaviour is being tested; the point is that both tests keep exercising exactly the commands they did, in the same order, and still pass. I will check that the name strings I pass match the table exactly. An unknown name must surface as a failure rather than an empty loop. Running both tests after the move confirms that the by-value captures behave and that nothing dangles.